The filter help text is hard to read. Each filter's parameters go on one line with no limit on its length, so filters with many parameters produce very long lines that wrap badly in a terminal. On/off parameters also appear as a numeric range "0..1", as if values in between were accepted. The help should keep each filter on one line where it fits. Longer entries should continue on following lines, lined up under the first parameter. Flags should be listed as a choice between 0 and 1.

FilterUsage builds one string per filter. It writes the name, pads the line to 20 characters, then appends " name=range [default]" for every parameter without ever breaking the line. RangeText prints "lo..hi" for anything that is not a Choice. Flag declares its parameters as Kind::Int with bounds 0 and 1, so they come out as "0..1". That reads like a continuous range.

I'll make Flag a Kind::Choice with choices "0" and "1". RangeText then prints "0|1". Since the choices are named "0" and "1", the fallback should still print as "0" or "1" in DefaultText, but I need to check how Choice values are parsed and printed elsewhere. Users should still be able to type 0 or 1 and get the same result as before. For wrapping, I'll build each "name=range [default]" item first. If adding it would push the line past 96 characters, I flush the line and start a new one with just a newline. Padding with max(size+1, 20) gives at least one space before every item. It also puts the first item and every continuation at the same column, because the leading newline counts toward the 20 on both kinds of line. One edge case: if the first item alone overflows, the name goes out on its own line, which is acceptable. An item longer than the limit still gets a line to itself.

While I'm in RangeText I'll build the non-Choice case into s with append, although the rest of the function builds its string with +=. A test should check that no usage line exceeds the limit when the items are short enough to fit. It should also check that continuation lines start at the same column as the first parameter, and that flags show "0|1".